Today, when the operator profile cannot be read or cannot be saved, the program says nothing. The operator's settings and messages are quietly lost, or the defaults quietly replace them. The operator should be told which file failed and why. An unreadable file should be left untouched. When a save fails at shutdown, the operator should get a chance to save the profile under another name before the window closes.

Right now ProgCon::LoadProfile takes a ProfileData from ReadProfile and applies it to the panel. SaveProfile calls WriteProfile and ignores the outcome, so there is nowhere to report a failure. Since the profile layer is being reworked to report problems, I'll have LoadProfile take a result that holds both the profile and an optional problem. If a problem is present it is shown with an Ok prompt, and the returned profile, probably the defaults, is still applied. WriteProfile will return an optional problem text. SaveProfile still copies the stored messages back into messageTexts either way, because that mirrors what was written to the file, and only reports afterwards.

Reporting belongs in its own helper, TellProfileNotSaved. It branches on shutDown. During normal use a plain Ok message is enough, since the operator can act later. At shutdown the window is about to go away, so I add a question to the problem text and, on Yes, call SaveAs. The message text itself comes from the profile layer. Tests should pin down several things. A save into a path blocked by a plain file shows the exact text, and the shutdown prompt with the Save As question writes the new file. A profile holding binary bytes is reported, defaults are used, and the file stays byte-identical. A Latin-1 name and its values survive a round trip.